The code that drops attachment fields from mail links lowercases field names one byte at a time using the process locale. Non-ASCII names can come out mangled or vary with the locale. Attachment fields in any case should be removed the same way everywhere, and other fields kept.

In `OpenRequests::withoutAttachments` I split the mail address on '&' and take each field's name, the part before '='. I lowercase that name with `std::tolower` on each byte, then keep the field unless the name is "attach" or "attachment". `std::tolower` depends on the current C locale, and it sees a multi-byte UTF-8 sequence as separate bytes. So a single-byte locale could rewrite bytes inside such a sequence. How names compare then depends on the environment rather than on the link.

The project already has a UTF-8 lowercasing helper, `utf8Lower` in base/Text.h. I use it for the name and drop the hand-written loop. This also lets the name be const. I am not writing a new ASCII-only loop, because I want this comparison to follow the same case rules as the rest of the text handling. I still need to check that `utf8Lower` does not depend on the locale and copes with invalid byte sequences in a way that won't throw here. Only the name is lowercased. Kept fields are still appended in their original form.

A test should show that "ATTACH=" and "Attachment=" are still removed. It should show that a field with a non-ASCII name survives unchanged, and that a trailing field with no '=' is handled as before.